When drawImageMask in PBMOutputDev dumps a raw image stream to a file, write failures are lost. A full disk or other short write still produces a truncated file with no sign of error. The failure should be reported instead of discarded.

In this path drawImageMask copies the stream in chunks through std::fwrite. It ignores how much each call actually writes, then calls std::fclose and returns without checking that either. Buffered data that fails to flush at close is lost the same way. Checking each fwrite would catch part of this, but close is where buffered errors finally show. So I'm switching the close to tk_close_written from the tk file helpers, which should surface a short write there. It probably checks ferror and the fclose result, but I still need to confirm exactly how it reports the failure.

This needs the tk_file.h include. I'm also moving the includes to pdfr/ and tk/ prefixed paths, so the build include directories must match. A test should force a short write, for example a full device or a stubbed stream, and check that the failure gets reported. A normal dump should produce the same bytes as before.